The skinned system buttons, such as the title-bar close button, cannot be used from the keyboard. Once they have the focus, pressing Space or Enter does nothing. Keyboard and assistive-technology users need these buttons to click like ordinary ones. A close button that has no picture and so takes no space should not be reachable by Tab.

TQelSysButton handles mouse press, move and release and repaints for its state, but it has no keyboard handling, so a focused system button ignores Space and Enter. The base control now has TakesPressKeys, which claims those keys ahead of shortcuts, and its header has the free function IsPressKey, which checks for a plain, non-repeated Space, Return or Enter. I override keyPressEvent to accept a press key and call Click() when the button is enabled. Any other key goes to TQelSysControl. TakesPressKeys returns true, the same as the regular button.

TQelSysClose only gets a size from its image, so an empty one would become an invisible Tab stop. Hooking its constructor would not help, because the image changes later. I therefore make SetImage virtual and override it in TQelSysClose: it calls the base and then sets Qt::NoFocus for a null image and Qt::TabFocus otherwise. Tests should check that Space clicks, that an auto-repeat does not, that a disabled button swallows the key without clicking, and that the focus policy follows the image.